The call tests only cover calls that the phone places itself, where it builds the offer and checks the chosen codec. Nothing exercises the other direction: a remote party calls in with its own offer, the phone rings, and the user answers or the call is refused. So it is unchecked whether an incoming call is answered with a payload from the caller's list, and whether an offer with nothing usable is turned down with a proper failure and not a broken answer. I want incoming-call coverage, including the case where the call is refused.

The existing harness drives SIPp scenarios through `scenario()`. The scenario ahead of `InviteOffersTheChosenCodec` plays the callee and ends by waiting for the ACK, so the phone is always the one sending the INVITE. To test incoming calls I need SIPp to play the caller. It sends an INVITE whose SDP audio line carries a payload list I choose, then waits for a given final status. I'll build that with a helper that takes the payload string and the expected status. It always puts `a=rtpmap:101 telephone-event/8000` in the offer, so DTMF negotiation is present in every case.

The status drives what follows. Whatever the final response, the caller must ACK it, so the ACK is always sent, using `[next_url]` and `[last_To:]` so it follows the route set (`rrs="true"`) and carries the callee's tag. Only after a 200 is there a dialog to tear down, so the BYE and its 200 are added only when the status is "200". For a failure, such as a codec mismatch, the scenario ends after the ACK. The 100 Trying is optional because the stack may or may not send one first.

On the phone side I need a call record that looks as if the new-call handler accepted the INVITE and set it ringing. I'd rather not run the real handler here, since it probably has ringing and UI side effects. So a small `ring()` takes the event, claims `first_free_line()`, and returns nullptr when there is no free line. It copies cid, did and tid, resets `hold_mark`, `sdp_session_id` and `sdp_version` to -1, sets the remote RTP address to 127.0.0.1, and marks the line `LINE_RINGING` with `last_event` set to `EXOSIP_CALL_INVITE`. I still need to check that this matches the fields the real handler fills in, or the answer path may read something stale.

The tests built on these helpers should pin down three things. With overlapping payloads, the 200's SDP should pick an offered codec that the configured preference allows. With no overlap, the phone should refuse the call and SIPp should see the failure status, not a 200. After a 200, the hang-up should also complete cleanly.